Budget cap limits and transaction amounts are read by different rules. For example, a limit of "1e12" is refused with "Enter a limit above zero." while 1000000000000 is accepted, and the transaction editor accepts both. Every typed amount field should accept and refuse the same text, with the same messages.

Today withCap reads a limit through json::lenientNumber, refuses anything not above zero with its own message, and then checks money::isRecordableAmount. The transaction editor has its own readAmount. That function trims the text, accepts a leading '+', parses with from_chars, requires a finite value above zero, caps it at money::kMaxAmount and requires whole cents. Two readers means "1e12" and similar inputs get different treatment. I move the editor's reader into money as readTypedAmount. The kNoAmount, kNotPositive and kNotCents messages and tooLargeMessage move with it. Both the editor and withCap then call it and return its error unchanged. The cap messages change as a result. I chose this over patching lenientNumber because that is a general JSON helper, and the editor's rules are the stricter ones we want.

Callers that use transactions::kNoAmount and friends need to switch to money::. That includes this samples file and the editor tests. A budget-cap test should compare withCap against readTypedAmount for inputs such as "1e12", "1e13", "0", "", "abc", "10.005" and "1,000". It should check that both accept or refuse the same inputs, that stored amounts match, and that error texts match.